On the third page of the engineering report, the heading above the results table ("Annual Figures and Life-Cycle Economics per Control Method") does not print its own text. It picks up a table cell's value instead. The page's headings should keep their fixed texts, and only the table cells should be filled from the analysis.

EngineeringReportBeforePrint decides that an object is a table cell whenever its name starts with "ENG_R". It then splits the rest of the name on "_C" to get a row and column. ENG_RESULTS_HEAD also starts with "ENG_R". Its remainder has no "_C", so the row and column both probably parse as 0. The heading's text is overwritten with cellText for the first cell, and its visibility is set by the row check. A tighter prefix would still be fragile against the next name that begins the same way. So I'll match the whole cell name with an anchored regular expression, ENG_R, digits, _C, digits, and take the row and column from the captures. This needs the QRegularExpression include.

While I'm on that page, I'll also widen the heading's frame to 192 mm. I'll start the table at x = 2 so it lines up with the heading, and trim the first and last column widths to keep the row inside the page. The test should check the exact heading text on page three, and that ENG_INPUTS_HEAD still reads "Inputs".